There is no way to tell whether two flow graphs, their nodes or their edges are the same, and a diagram can only be built from a whole configuration snapshot. Tests and callers need to compare graphs, for instance what `around` returns, and to build a diagram from a graph and marks they already have.

Today Node, Edge and FlowGraph have no equality, so any check on what `around` extracts has to walk fields by hand. Diagram's only constructor takes a ConfigurationSnapshot and builds both the graph and the marks itself. That ties layout to snapshot parsing and to `checkConfiguration`. I'll give all three types a defaulted `operator==`. It compares member by member, in declaration order, so it stays correct as fields are added. That depends on every member being comparable. QString and the enums are, but I still need to check FlowGraph's private members, which probably hold Node and Edge collections. It also means the order of elements counts: the same nodes in a different order compare unequal. That is fine as long as construction is deterministic.

Alongside this, Diagram gets a constructor that takes a FlowGraph and DiagramMarks. The snapshot constructor delegates to it, so layout happens in one place. Tests should check that `around` yields the expected graph, and that a diagram built from a graph keeps that graph unchanged.